The corpus sweep test opens every PDF, encrypted ones included, with no password. Encrypted files whose user password is not empty therefore fail to open, and the reported codes and page-count agreement are misleading. The sweep should open each encrypted file with the password recorded in the reference table: the user password, or the owner password when the user one is unknown.

Right now the encryption test has a file-local helper, `password_of`. It reads "user=…" or "owner=…" out of a pdf_ref.tsv field. It treats "?" or a missing entry as unknown and "(empty)" as an empty password, strips a "(latin-1)" suffix, and folds two-byte UTF-8 sequences into single bytes, because R 2..4 passwords are single-byte. The sweep test in the hostile/corpus suite now needs exactly the same parsing. Copying the helper into that file would leave two versions that could drift apart. I'll move it into testsupport as `corpus_password`, next to `read_file`, declare it in the header, and have the encryption test call the shared copy.

In the sweep I'll keep the page count per file together with the password and a flag saying whether either password is known. When the flag is set I'll pass the password to `pdf_open`, otherwise null. One thing to watch: a known empty password and an unknown password both come back as "". Only the `known` out-parameter tells them apart, so the flag has to come from it and not from the string. The sweep should then show encrypted files opening with code 0 instead of a password error.